Save Team on the lineup form overwrites the team file without checking. If another program or a hand edit changed the file after the game read the side, that work is silently lost. Saving should stop and ask first, with No as the default, and a No should write nothing and keep the lineup as edited.

Today SaveLineupTeam(Game&) calls SaveTeamFile, which gets back a bool. It returns the repairs message on success and "The team file was not saved." plus the error otherwise. SaveTeamFile finishes any half-made change first and then writes the side with no check of what the file holds now. The engine's LoadTeam now records the version read, and SaveTeamFile can put a question through an ask callback. Its result is Saved, Declined or Failed, so this wrapper has to take the callback and pass it on. I give ask a default of empty so existing callers and tests still build, and with no answer the changed file is simply not written. I considered a bool return, but the form needs a repairs message even when the user declines. So Declined is handled like Saved: it returns any repairs text, but no failure message, because a No is the user's choice and not an error.

I also need the functional include and an updated comment. The form should build ask as a Yes/No box whose default is No. A test should check that the question names the file, that No leaves the other program's bytes in place, and that Yes writes the side.